The run history and its overview window still take file locations as plain strings such as "c:\runoverview.his". The file layer and other callers already use the resolved DrivePath type, so each history call has to guess what a bare string means. The overview's FormCreate also takes the maximum row count and probably does the start-up load itself, which mixes reading and trimming the file with showing it. History reads and writes should take DrivePath like everything else. The start-up load should belong to the history owner, and the window should only show and follow the file it is given.

Today `RunHistory::StartupLoad`, `LoadFromFile`, `SaveToFile`, `StartHistoryEntry` and `EndHistoryEntry` all take the history file as a drive-letter string. The tests hand them `kHistoryPath` or a literal like "l:\\runoverview.his" directly. The overview's `FormCreate(path, max)` gets the same bare string plus the 256 limit. Judging by the tests, it probably runs the start-up load from inside the window: it trims to the maximum, fills short rows and writes the file back. The fuzz target already shows the mismatch, because it writes the file through `DrivePath("l:\\runoverview.his")` and then reads it back through a plain string.

The cause is that the history API never moved to the typed path, so the drive-letter mapping is applied somewhere inside it, on its own. Settings have the same gap: `LoadSettings` and `SaveSettings` also take strings, and they sit beside the history in the safe-write sweep. I want every one of these entry points to take a `DrivePath`, so the mapping happens once, at the call site, where it can be seen.

While I change `FormCreate`'s signature, I also want it to stop loading. One option is to keep `(path, max)` and wrap the string in a `DrivePath` inside. That would keep the window in charge of trimming and rewriting the file, and it would leave two owners of the maximum. Instead, the caller runs `history.StartupLoad(DrivePath(path), max)` on the shared `RunHistory`, and `FormCreate(DrivePath(path))` only fills the list from it and keeps the path, so it can watch for other processes' writes. `StartHistoryEntry` keeps its limit argument, so the maximum still reaches every entry it starts. The test that constructs an overview from a history that only had `StartHistoryEntry` called on it already relies on the window showing whatever rows the history holds.

Some behaviour has to survive the split. With no file, the list stays empty and nothing is written, which `StartupLoad` already ensures on its own. Short rows are still filled and written back before the window shows them. The unreadable-file case is the one to watch. It currently expects exactly one error box and zero rows, and the test ignores `StartupLoad`'s returned message. So I need to check where that box comes from now. If `StartupLoad` only returns the text and the window was the one showing it, then `FormCreate` or its caller must still produce exactly one report, not zero and not two. The test where another process's rows appear needs the window's watcher to keep using the same resolved path that `other.StartHistoryEntry` writes to.

Every caller changes with this. In the overview tests, each `FormCreate(kHistoryPath, 256)` becomes a `StartupLoad` followed by a `FormCreate` that takes only the path, and the entry calls get `DrivePath`. The same goes for the unit tests of `RunHistory` and the shown-names test, where "c:\\other.his" and "c:\\runoverview.his" need wrapping. The fuzz target and the safe-write sweep need `DrivePath` on every history and settings call. The application's own start-up code presumably calls `FormCreate` the old way too, and it needs the explicit load added before it.

The tests should pin down that the load-then-show order gives the same four filled rows and the same file written back. They should check that a missing file still leaves no file behind, that an unreadable file gives one error box and an empty list, and that rows written by another process still appear without a restart. The fuzz round trip should show that loading and saving through `DrivePath` reaches the same file that `WriteFileAtomically` wrote.